When I switch from a sky view (whole sky or one of its projections) back to the sky map or the horizon view while the sky view faces the horizon, the new chart often comes up looking at the zenith. It should keep facing the way I was looking. Today the middle of such a view lies on the horizon, or below it if the view is turned down. Rounding through the views' frames can put that point just under the horizon, and the chart then treats it as not shown and falls back. The switch should keep the direction I was facing.

In SetChartMenuChoice, when the old mode is a sky view (oldMode >= kChartModeWholeSky) and the new one is not, I take the middle of the view as ra/dec and hand it to CentreOnPlace. Only if that succeeds do I set keep = -1. CentreOnPlace probably rejects places the new chart cannot show, and ShowsPlace says the sky map and horizon view show only the sky above the horizon. A view centred on the horizon has its middle at altitude about zero, and after the conversions through the frames it can end up a hair below. Then the centring fails and the chart falls back to the zenith.

The fix is to lift the place before centring. I convert the catalog place to date with ChartPlaceToDate and compute its altitude from chartClock.siderealTime and the observer's latitude. If it sits below a small lift, 0.01 degrees, I keep its azimuth and rebuild the place at that lift with HorizontalToEquatorial. Then I convert it back with ChartPlaceFromDate so CentreOnPlace still gets a catalog place. Places already at or above the lift pass through unchanged. I could loosen ShowsPlace instead, but the other callers rely on its strict meaning. Lifting only on this switch keeps the facing direction and touches nothing else. A view turned well below the horizon lands just above it at the same azimuth, which is the closest showable direction.

A test should set up a sky view centred on the horizon, and one pitched below it, switch to the sky map, and check that the centre's azimuth matches and its altitude is just above zero rather than at the zenith.